The test that checks a live holder keeps its lock when the lock file looks days old stands apart from the test for a second claim finding and reaching the first instance. It repeats the same setup and stops at the claim result, so it never checks that the first instance is still reachable afterwards. I want one scenario to cover both: an old-looking lock file, a second claim refused, and the first instance still answering queries.

Right now `ALiveHolderKeepsItsLockHoweverOldTheLockIs` builds its own `first`, acquires it, and opens the lock file at `InstanceProtocol::lockPath(tarvik)`. It sets the modification time back two days and then checks that a fresh `second` gets `Claim::HeldElsewhere`. `ASecondClaimFindsTheFirstAndReachesIt` already sets up the same pair with an activation spy and a listening check. It then goes further: it asks the first instance via `InstanceProtocol::query` and verifies the identifier and pid that come back. The staleness test proves less than it could. It shows the old timestamp doesn't hand the lock to a newcomer. It doesn't show that the holder keeps serving once the file has been aged.

I'll move the aging step into the richer test, right after `first.acquire()` succeeds and `isListening()` holds, and before `second.acquire()`. Then the existing assertions check the aged lock too: second is refused, second isn't listening, and the query still returns `tarvik` and the current pid. After that I'll delete the standalone test. Keeping both would only repeat the refusal check.

Order matters. The file time has to be changed while `first` holds the lock, and before the second claim is tried. Otherwise the test doesn't cover age-based staleness logic at the moment it would apply. I close the `QFile` before the second claim so no extra handle is left open. The test needs `QFile`, `QDateTime` and `QFileDevice`; those are probably already included, since the test I'm removing uses them in this same file.